Reports cannot show a student's letter grade. A class can have a grading scale, and the grade sheet exports now write each student's letter. But a report built on the class summary or the score summary has no way to show what the average earns on that scale. It also cannot show the typed grade with the scale's letter beside it. Report authors want both as fields they can list, use in formulas and filter on, named "Letter" and "GradeAndLetter". Today those names don't exist, so reports and exports disagree about what a student earned.

Today the report engine adds extra fields beyond a source's query only for "ScoreSummary". markFields() returns one fixed list: Late, Drop, CountedScore and the category field names. fromSource() wraps "ScoreSummary" in a subquery that joins Scores and calls the category SQL function for each category field. It does this only when withMarks is set. FormulaFields() appends the marks only under an explicit `source == "ScoreSummary"` check. Every other source, "ClassSummary" included, is read bare, so there is nowhere to attach a letter.

The letter has to come from the class's grading scale, and that is Rust-free C++ logic in grading::Letter, not something SQL can work out alone. So it should follow the same path as the categories: a SQL function registered on the connection, called once per row with the row's "ClassID", "Average" and "Grade". The companion code now provides ComputedFieldSql, which routes letter names to report_letter and everything else to report_category. It also provides LetterFieldNames and AddComputedFunctions, which registers both functions over one shared Lookup that caches scales by class. I could instead compute letters in C++ after the rows come back. But then a selection formula's WHERE clause could not mention Letter, and SourceSelect already relies on spotting quoted mark names in the where text.

Rather than growing more source checks in each caller, I'll make markFields take the source. "ScoreSummary" gets its marks, categories and letters. "ClassSummary" gets only the letters. Anything else gets an empty list. That one list then drives everything. fromSource returns the bare quoted name when marks aren't wanted or the list is empty. SourceSelect decides withMarks from the same per-source list. FormulaFields loops over markFields(source) without a source check, which adds nothing for sources with no extras. A small computedColumns helper builds the ", expr AS name" pieces for either subquery. The "ClassSummary" subquery needs no join, only `"ClassSummary".*` plus the letter columns, aliased back to "ClassSummary" so formula field references stay valid. The comment above markFields needs rewriting so it covers a class's row as well.

Elsewhere, the three places that call AddCategoryFunctions must switch to AddComputedFunctions: ReportFields, ReadRows and Run. Otherwise report_letter is missing when the LIMIT 0 shape query or the real read runs. The include changes to the renamed header. I should check that both summary views really expose "ClassID", "Average" and "Grade" under those names, because the generated SQL names them directly. ScoreSummary probably does, since it is per student and class.

Edge cases sit mostly in the lookup. A null average gives no letter, so Letter is null. For GradeAndLetter, with no computed letter the typed grade comes through unchanged. An empty typed grade with a letter gives the letter alone. Both together read "typed (letter)". A class without a scale probably yields no letter, so its GradeAndLetter is just the grade. When a report lists only plain columns and no filter mentions a letter, withMarks stays false and the source is read bare as before.

A test should pin down several things. A "ClassSummary" report's field names, taken from the LIMIT 0 shape, include Letter and GradeAndLetter. A row with an average on a scaled class shows the expected letter. A null average leaves Letter empty, and GradeAndLetter falls back to the typed grade. A selection that filters on Letter alone still triggers the wrapped source and filters correctly. "ScoreSummary" still offers Late, Drop, CountedScore and the category fields alongside the letters. A source with no extras gets no additional formula fields.